Writing tile files asks the system more than it needs to. Each replaceability check looks up the source's path again, even when the source is already held open. A small source's single tile file cannot be filled in memory while the source is scanned and made on disk afterwards. Output should keep its present guarantees while asking fewer questions and allowing that in-memory path.

Today TileOutput keeps a sourcePath_ string, and create(sourcePath) checks the final path with checkReplaceable against that path. It presumably does the same again before the rename. Each check resolves the source's path anew. The new ReplaceCheck can hold the source's FileId (device and number) when the caller has the source open. On POSIX it can also let a path pass again if the file there matches what the previous check saw, unchanged. So I replace sourcePath_ with a ReplaceCheck member and give create an optional FileId pointer, defaulting to null so current callers keep working. PassFiles::add passes the id through.

For small sources I add prepare(), which sets up only the buffer, with a created_ flag recording whether the file exists yet. Writes that fit go to the buffer. A write that does not fit before create() fails, and the output is then to be discarded. PassFiles::createPrepared then creates each prepared output in order. It stops at the first failure and lowers live_ so that file and every later one are dropped. Tests should check that a prepared output's bytes land intact after create. They should check that an oversized early write fails, and that a refused final path (a folder, a link, the source itself) fails without creating anything, both with a source id given and without one.